The nine-digit capacity of the form's amount fields is written out separately in the receipt input's by-rate computation and in the register-record reader. The copies could drift apart. The check should have one definition, so every place agrees on which amounts fit the fields.

Right now `computeByRate` checks `computed.amount` against a local `kFieldLimit`, which is 1,000,000,000 times `kUnitsPerYen`. It refuses anything at or above that value, or at or below its negative. The register-record reader has its own `kFormAmountLimit` with the same value. Next to it sits `kLargestFieldAmount`, which is one less and drives how the fields display cut amounts. That makes three constants for one fact about the form. I'll put a single predicate beside `AmountFieldText` and write it in terms of `kLargestFieldAmount`, so the test and the display cut come from the same number. Then I'll drop `kFieldLimit` here. `kUnitsPerYen` stays, but I still need to check whether this file uses it anywhere else.

The predicate accepts values above negative `kLargestFieldAmount` minus one and up to `kLargestFieldAmount`. That is the same range as today: exactly one billion yen and its negative are refused, and 999,999,999.9999 yen fits. The warning text and `info_box` call stay the same. The register reader should switch to the same call. A test should pin both boundaries on each sign, for the by-rate total and for a register amount.